The compile and parse benchmarks only exercise project types 12, 19 and 4. That leaves out the M-Bus projects, which are among the heaviest inputs we handle. Type 21 networks can have 250 meters and close to 2,048 SNMP objects in the fixed map. Type 10 carries every real meter's telegram. Because of this gap, a regression in how fast M-Bus projects compile or parse would go unnoticed. The benchmarks should also cover the largest type 10 and type 21 M-Bus projects, including reading their M-Bus project file.

Right now `Fixture_Of` is a single ternary. It returns the type4_tables fixture for type 4 and the shared compiler fixture for every other type. `Existing_Files` collects the ParGen, ModbusM_SetAccess, ModbusTCPM_SetAccess and SNMP_Trap paths from a `Project_Files` when they are non-empty and present on disk. The M_Bus file is never included, so even with an M-Bus fixture the parse benchmark would skip the file that matters most for these types. Both `BM_Compile` and `BM_Parse_Alone` are registered only for 12, 19 and 4.

I want to add fixtures for types 10 and 21 under the test data's tables/mbus_networks directory, one subdirectory per type. A third ternary branch would get unreadable, so I'll turn `Fixture_Of` into a switch with the default still returning the shared fixture. That keeps types 12 and 19 unchanged. I'll put a comment by the new paths explaining why these projects were chosen: they are the largest M-Bus cases. I'll add `&f.M_Bus` to the loop in `Existing_Files`. It goes through the same empty and exists checks, so types without an M-Bus file are unaffected. Then I'll add Arg(10) and Arg(21) to both registrations.

The fixture directories and their project files have to exist in the test data. I should confirm that `Project_Files` really has an `M_Bus` member and that the compile for types 10 and 21 reads it. If a fixture is missing, the benchmark would probably time an empty parse without complaint, so it's worth checking that the file list isn't empty for those two types.